When STR() is given a column, the Postgres translation runs a subquery for every row. The searches format a run's duration this way for each run they look at, so they are slow. A column argument should be read directly while giving the same text as SQL Server, NULL included.

Today StrText always wraps the formatting in a scalar subquery. An inner SELECT casts x through double precision to numeric as __qv_n, and an outer CASE tries round(__qv_n, d) from the requested decimals down to 0. It takes the first rounding that fits the length and pads it with lpad; otherwise it gives stars. For a literal that costs little. For a column it is a correlated subquery per row, and the searches do this for every run. I will pass a flag from PrintFunction that is set when args[0] is an ExprKind::Column. In that case I inline the cast expression wherever the number is needed and test the column itself for NULL. The cast is cheap on a column, so repeating it beats the subquery. Literals and other expressions keep the subquery, so a complex expression is still evaluated only once.

The output must not change, including the bounds check that returns NULL and the 16-decimal cap. The test should pin a column whose decimals do not fit: STR(k.lKursID, 2, 1) gives " 1". It should also pin a column that does fit, STR(p.lStatus, 4, 2) giving "7.00", and a NULL coming from a LEFT JOIN, all matching SQL Server.